Three statements in the VolumesTest case UnreadableFoldersAndEntriesAreKnownForWhatTheyAre are wrapped differently from how the project's formatter would lay them out: the range-for over the fixture file names, the string constant holding the expected whole-tree description, and the fs::permissions call that opens up the temporary directory. A formatting check over this file probably flags them, and every later edit nearby picks up unrelated whitespace churn. The file should match the formatter's output exactly, with the test's behaviour and expectations left unchanged.

The test writes six fixture files from an initializer list in a range-for. It builds wholeTree from two adjacent string literals. It also calls fs::permissions on tmp_ with a long OR of permission bits. Each of these is wrapped by hand. The for header breaks partway through the braced list. The literal's first piece sits right after the equals sign with the second piece aligned under it. The permissions expression breaks before others_read at a point the formatter would not pick. None of this is a logic problem. The code simply does not match what the formatter produces, so re-running it would rewrite these spots.

I am only reflowing whitespace, not reshaping code. I am not merging the literals into one string, not pulling the file list into a named array, and not naming the permission mask. Any of those would read well, but each changes more than the formatter asks for. The next formatting pass should also leave them alone. So the for header becomes the loop variable on the first line and the whole braced list on a continuation line. The wholeTree definition breaks after the equals sign, with both literal pieces indented beneath it. The permissions call fills its first line up to others_read and carries others_exec to the continuation.

I need to check that adjacent literal concatenation still yields the same text, including the newlines between pieces. I also need to check that the set of bits passed to fs::permissions is identical. No new test is needed, because the existing ASSERT_EQ and EXPECT_EQ against wholeTree, and the RunAsUser comparison, already pin the behaviour. Running the formatter once more afterwards should produce no further changes in this file.